When a saved state restores the battery area, the board memory that mirrors NES::sram is refreshed through a const_cast, because the mirror list stores read-only pointers. That is awkward: the mirrors are written on purpose. I want the list to record writable memory, and refreshing the mirrors from sram should be something the battery code offers, not something the state loader writes out by hand.

Right now battery_mirror_region takes a const uint8_t* and stores it in NES::battery_mirror::begin as const. restore_battery_area in the state code clears sram, copies the saved bytes in, and then walks nes->battery_mirrors itself. For each mirror it memcpys from sram + sram_offset into const_cast<uint8_t*>(m.begin). So the type claims the mirror is read-only, yet the one real consumer writes to it. The fix is to make begin a uint8_t* and the region parameter non-const, so every board that declares a mirror must hand over writable memory. I'd keep the const on battery_mirror_offset, since it only compares addresses.

I also want the copy-back loop to live next to battery_mirror_region, as a small function in the battery code, so that no other caller has to repeat the walk over the mirrors. I'm not wrapping the const_cast in a helper, because the cast is the lie I'm removing. The function returns early on a null nes. Sizes were already clamped at declaration to fit inside sram, so the memcpy stays in bounds. Board call sites that pass const pointers will probably stop compiling and need a look. A test should declare a mirror, load a state, and check that the mirror bytes equal the restored sram at that offset.